The engine reads Access 97 (Jet 3) databases but refuses to change them: enabling writing on one fails with an error that such files are read but not changed. Users want to create tables, insert rows and drop tables in Access 97 files just as they can in later formats. For that, the catalogue code has to treat a Jet 3 file's pages and names in that file's own layout rather than assume the newer format. Names that the file's code page cannot hold must be refused with a clear message, and must never be written garbled.

In this file, CatalogueWriter reads its own pages in a way that assumes the newer format. DeleteRow, GiveBackIfEmpty and RemoveLongValue each build a DataPage with a literal false as the layout argument. That choice fits only when the store is always a non-Jet3 file, which the old guard RequireWritableFormat promised, and EnableWriting built the store with LayoutFor(false). Now that the store is built with LayoutFor(header_.IsJet3()), those hard-coded falses would read slot tables and row offsets on 2 KB Jet3 pages with the wrong geometry. Catalogue deletes would then probably touch the wrong rows, or trip the corruption checks in RemoveLongValue.

The fix is to pass the layout the store already carries. DeleteRow and RemoveLongValue already hold a local l, which they hand to DeleteRowOnPage, so their DataPage calls can use it too. GiveBackIfEmpty has no such local and takes store_.FileLayout() directly. I am not adding a separate jet3 flag to CatalogueWriter: the store's layout is the single source of truth, and DeleteRowOnPage already relies on it.

Names are the second gap. In a Jet3 file, catalogue and definition names are stored as bytes of the file's code page, not as UCS-2. CheckName today rejects only empty names, control characters and the five forbidden punctuation marks. A name with, say, a CJK character would pass it and then fail later or be written wrongly. I am giving CheckName a code_page argument and running the name through AppendCodePageText when it is nonzero. If a character is refused, the error names that character with DescribeCharacter and explains the code page with CodePageNote, so the user can pick another name. A zero code page means Unicode text and skips this check. Database::NameCodePage supplies that value, returning zero whenever the layout has unicode_text. Every caller of CheckName still needs updating to pass the code page; I still need to look at which ones there are.

Tests should cover three things. First, create a table in an Access 97 file, drop it, and confirm the catalogue rows and their long values are freed correctly on 2 KB pages. Second, check that an empty catalogue long-value page is given back. Third, check that a table or column name holding a character outside code page 1252 is refused with kBadName, while the same name is accepted in a newer-format file.